The library's public header gives applications no way to use the board's command lists, the four queues (0 to 3) of nodes that the board runs by itself. Without them, programs cannot hand the board a sequence of moves and I/O steps to run on its own. They also cannot start, stop, pause, resume, reset or inspect such a list. The C API should offer this under the QAX_CT_ names: Start, Stop, Pause, Resume, Reset, GetStatus, CheckBuffer, SetBufferNode and Lock. Each needs documented return codes in the same style as the existing channel functions.

The header currently ends its function declarations with the channel calls, such as QAX_CH_CheckBuffer and QAXT_STD_GetChannelWorkStatus, and then closes the extern "C" block. Nothing in it reaches the board's command lists, so callers have no entry points for them. I'll add a command-list section right after the channel functions. It gets one block comment stating the rules that hold for every call, and a short contract above each function, matching how the channel section is written.

The main design point to document is that a list is not a host-planned channel. Each node passed to QAX_CT_SetBufferNode is checked, converted to board units and sent at once on the list's own link channel. The board does the running. That is why SetBufferNode returns 0 as soon as the board's driver takes the request and reads no reply. It also explains the ownership rule: a list's nodes take its axes, so direct commands on those axes are refused with "Axis is being used in channel". The axes are freed only by QAX_CT_Stop or by an end node, which is node type 1 and has no record.

The return codes need to be exact, because callers will branch on them. A list number outside 0..3 gives -1. A call without write permission gives 1; CheckBuffer and Lock are the exceptions and do not need it. A transport failure, or failing to get the command mutex within 100 ms, gives -7, and -6 means the board refused, with its code going to the host log. Several edge cases need stating:
- SetBufferNode reports a full board queue as -3 before any other check.
- An unknown node type gives -6. A wrong size, null record, or out-of-range or non-finite field gives -1, and an unconfigured axis gives -2.
- Line nodes of mode 0 (types 15, 16, 19, 20) hold their axes in the line mask until the board finishes, and give -5 if the mask cannot be set.
- A failed send (-7) leaves the list and the mask unchanged.
- CheckBuffer's threshold is fewer than 512 of 4096 entries free.
- GetStatus item 1 answers from the host flag while the list is started. Otherwise it reads the board's state word.

Lock does nothing and returns 0. Like GetChannelWorkStatus, the Windows library exports it under the decorated name of an int(int) function, and I'll note that.

For testing, the virtual board gets a CommandLists model wired into BoardModels. It takes the machine's group axes and I/O slaves, and it serves link channels 7 to 10. Tests should pin down the documented codes:
- -3 from a second Start and from Pause or Resume on an unstarted list.
- Axes freed after Stop.
- A full queue reported before the node checks.
- No state change after a failed send.
- The line mask held until the line finishes.
- CheckBuffer at the 512-entry edge.

The implementation and its export definitions still need a look, to confirm they match these contracts.